Searching the address book re-reads and re-matches every entry on each keystroke. The search box should filter as the user types without redoing all the per-entry preparation each time, giving exactly the same results as today. The search box should also be able to offer completion from the names and addresses in the book.

Today SearchAddressBook walks every entry on every call. In CSV mode it splits each row into fields and builds the display string. When a group is given it splits the group column into paths. Then it runs a TKeywordMatcher using CompareIgnoreAll over the row or the display text. Old-format books go the same way: split the fields, check "/"-delimited paths, then match. When this runs per keystroke, the splitting and case/accent folding are repeated for text that has not changed since the book was loaded. So I will do that work once after load. Each listable row keeps its hit, its group paths, and its display and entry texts already folded with FoldText in UTF-16. A second SearchAddressBook overload takes that index, so a keystroke only compares.

The existing book-based overload stays, and the index overload must return the same hits in the same order. That covers CSV group filtering, where a path equals the group or, when recursive, starts with group plus "/". It also covers the old format's slash-delimited fields and the choice between entry and display when allText is set. The index goes stale whenever the book is reloaded, so callers must rebuild it then. A CSV book whose first row has no address columns gives an empty index. For completion I also need the names and addresses of listable entries, each once, in book order. Tests should compare both overloads over many keyword, group and recursive combinations, and check that completion candidates are unique.